The damaged-file test runs every kind of damage once per row, and each run launches a program. The suite's version file is read by the same core reader in all nine programs, yet every version row repeats the damages that only test how that file is opened and parsed. This adds program launches that tell us nothing new. I want a row to be able to say that its file is read by the same code as the row before it. Such a row should skip the reading-only damages, and still get the damages whose outcome can differ per program.

Today `DamagedFile.IsToldOrTouchesNothing` walks all of `Damages` for a row. The only filter is `NumberKindsOnly`, which keeps just the `OfNumber` kinds for a second number row of a file. Each damage that `Apply` turns into bytes is then run against every program in `row.Programs`. The nine version rows all point at `sysTEV64/vmver.txt`. The comment calls it a text with no number read, and only the program and the command to show the version differ. Damages such as "folder in place", "no read permission" and probably "1 MiB line" apply to each of them. So the same core reader meets the same broken file nine times.

I would rather not dedupe by path. Two rows with the same file are not always read by the same code, because a program can have its own reader of a shared file. Only the author of the table knows when the reader is shared, so the row has to say it. I also won't fold the nine rows into one row with nine programs: each program needs its own command to reach its version display. So I add a `ReadingAsAbove` flag to `TRow`, plus a small `ReadAsAbove` wrapper in the style of `OnlyNumberKinds`. I mark `VersionSmall` through `VersionMenu` with it and leave `VersionHoroscope` unmarked, so the first row keeps the full set. I extend the comment over the version rows to say so. The flag depends on row order, and a marked row must directly follow a row of the same reader.

On the damage side, `TDamage` gets an `OfReading` flag for kinds that only the reading meets: how the file is opened and where a number or line ends. I set it on "NaN", "1e400", "CR after a number", "a letter after a number", "1 MiB line", "folder in place" and "no read permission". I leave "impossible number" without it. A well-formed but absurd value passes the reader, and how it is handled probably depends on the code that uses it, so it should still run per row. The encoding damages and the other byte damages stay unmarked too, since the text may be shown or used differently per program. Because these entries use positional initialisers, the folder and permission entries need an explicit `false` for `OfNumber` before the new `true`.

In the loop, the skip condition becomes `NumberKindsOnly && !OfNumber` or `ReadingAsAbove && OfReading`. `++number` still comes before the `continue`, so a damage keeps the same index in every row, and any messages or names built from `number` stay comparable across rows.

Edge cases: a row with both flags now skips the reading kinds even among its number kinds, which is what I want for a second number read by the same reader. For the version rows, the number replacers probably return nothing anyway because there is no number. The flag then mostly saves the folder, permission and long-line runs, which is the point. Marking "NaN" and the other number kinds matters for future rows that do read a number.

A test should pin down that the first version row still runs every kind that applies, including "folder in place" and "no read permission". It should also check that the marked rows run the non-reading kinds such as "UTF-16" but none of the reading kinds, and that the damage numbering does not shift between rows.